Opening a storage file of the current version costs three guarded child processes. One checks the version, one walks the whole metadata, and one does the open's reads. The version check always comes right before the open, so it is a natural place to do the walk as well and save a child per open. The open must still walk the file itself if the file was changed or replaced after the check. It must also walk it if no check for that same path came just before. Damage the walk finds should be reported from the version check.

Today `storageVersion` runs a guarded child that only calls `readVersionOf`, then repeats `readVersionOf` in this process and returns the result. `guard`, which comes before each open, then runs two more guarded children. The first walks the whole metadata with `walkMetadata` and the second performs the open's `read(path, true)`. The comment on `storageVersion` already says every version check precedes an open. So the walk child that `guard` makes is one more fork than needed, because the version child could have walked the file while it was already inside a guarded child.

I want the version child to call `walkMetadata` with its heartbeat, but only when the version it reads is `odbw::kCurrentVersion`. Those are the files that get opened next. An older file goes through the upgrade's read, which per the comment does its own walking, so walking it here would be wasted. The parent must then tell `guard` that the walk is already done. I considered passing a flag through `open`, but `storageVersion` and `openStorage` are separate public calls, so nothing links them. A small process-wide record holding the path and the file's state works without changing any signatures. `guard` checks it and clears it.

The hard part is staleness. If the file is rewritten or swapped between the check and the open, the walk no longer covers what gets opened. So I take a `stat` snapshot before the guarded child is forked: device, inode, size, mtime and ctime. That snapshot is what gets recorded. In `guard` the walk is skipped only when the path matches, the recorded size is non-negative (meaning `stat` succeeded) and a fresh `stat` equals the recorded one. Because the snapshot comes before the child, any change made while the child ran makes the states differ, which only costs a redundant walk. Including ctime means even metadata-only changes count. The record is cleared on every `guard` call, match or not, so one check covers exactly one open. An open with no check before it, or one for a different path, still walks. The parent only records after its own `readVersionOf` returns the current version. If the child throws, the exception leaves before anything is recorded.

One smaller point: comparing `timespec` and the state struct needs `operator==` overloads. `stat` needs `<sys/stat.h>`. The `st_mtim`/`st_ctim` fields are POSIX, which probably matches the platforms this builds on, but that still needs a look. The comments on `guard` and `storageVersion` need rewording to describe the new split.

A test should show both sides. First, a current-version file with metadata damage, such as a dataset stored in chunks, must throw from `storageVersion` itself with the same message the walk gives. That proves the walk moved into the version check. Second, a clean file passes `storageVersion` and is then damaged before a full read. The read must still report the damage, which proves the changed state forces a fresh walk instead of trusting the stale one.